Parsing and validating the "position" option, including the error text, lives inline in placementOptions. Other fitting calls such as fit_textline need the same handling. The wanted outcome is one shared place that parses position and reports a bad value, so the calls accept the same input and give the same error message.

Right now placementOptions handles "position" itself. It calls positionFromItems on the option's items, and when that returns nothing it throws EngineError with err::BadOptionValue. The message says the option expects one or two numbers or keywords and quotes the raw string value. Any other fit routine that takes position would have to copy that block, and the message wording could then drift between fit_pdi_page and fit_textline. I plan to move the whole check, including the throw, into a helper next to positionFromItems in the keywords module, with its declaration in the header. The header only needs a forward declaration of OptionList. The source file has to include EngineError.h.

I keep positionFromItems returning an optional, because it is a pure parser and the throwing layer sits on top of it. placementOptions keeps its has("position") guard, so a missing option leaves o.position unchanged. A test should check that a valid pair such as "left top" maps through correctly, and that an invalid value raises BadOptionValue with the same message text, quoting the value.